The test server's proxy can only tunnel CONNECT requests, and it does so at once. That leaves two things untestable: that the politeness interval counts from when a request actually goes out when setting up a tunnel is slow, and that a proxy refusing CONNECT is named as the failure, not the engine. The test proxy needs to be able to delay its CONNECT answer and to refuse tunnels with a chosen status.

Today TTestServer::Tunnel records the CONNECT request in Tunnels_ under the mutex. It then opens an upstream socket and relays, with no pause. The client-side work hooks the moment the request is sent and reports proxy failures by name. The tests for that need a slow tunnel set-up, so a new tunnel costs time and a request on a kept connection does not. They also need a CONNECT answered with 407 or 403.

I'll add two atomics to the server, TunnelDelayMs_ and TunnelRefusal_, with setters, because tests change them between cases while the server threads read them. Both act after the tunnel is recorded, so Tunnels() still counts refused attempts. The refusal sends a bare status line with Content-Length: 0 and returns before any upstream socket opens, and 0 means tunnel as before. Tests should check that there is one tunnel across three kept-alive requests, that gaps between requests as the server logs them are at least 500 ms, and that the error texts name the proxy for 407 and 403.